The extension does not build, or does not behave, against libc++, and the manylinux wheels are built with zig, which uses libc++. The guard code that turns C++ exceptions into Python errors names glibc's forced-unwind type. Only libstdc++ has that type. Under libc++, a thread being ended by the interpreter would be caught by the catch-all and reported as an "unknown C++ exception", when the unwind should go through. The guards should let a forced unwind pass on both runtimes.

Today `guarded` and `without_interpreter` each have a `catch (abi::__forced_unwind&)` handler that rethrows. This lets glibc's thread-cancellation unwind pass through, while every other exception becomes a Python error, or the thread state is restored before rethrowing. That type is a libstdc++ name. libc++ has no such type, so these handlers cannot compile there. Under libc++ the forced unwind is also a foreign exception that arrives only at `catch (...)`. In `guarded`, that catch-all would swallow it into `raise_internal_failure`. In `without_interpreter`, it would call `PyEval_RestoreThread` on a thread that is being ended.

I want to keep the libstdc++ path as it is, so I put the typed handler behind `#if !defined(_LIBCPP_VERSION)`. I add a small helper, `in_forced_unwind()`, for use inside a catch-all. Under libc++ it reports whether `abi::__cxa_current_exception_type()` is null, which is how the runtime exposes a foreign exception with no C++ type. Under libstdc++ it returns false, because the typed handler has already rethrown. Each `catch (...)` then checks it first and rethrows. I considered giving the two runtimes separate handler blocks everywhere, but a single helper keeps each call site to one line. One edge case: a null current type means any foreign exception, not only a forced unwind. Letting those through is still the right call, because they were never ours to translate.

`ThreadLock::acquire` also catches the forced-unwind type and releases the lock first. It needs a libc++ branch that releases only when `in_forced_unwind()` is true. A test built against libc++ should cancel a thread inside a guarded call and check that no Python error appears and that the lock is released.